The main-interface test reaches its delegate through a static `sLatest` pointer that the delegate sets on itself during `applicationDidFinishLaunching:`. This is test-only global state that can go stale or point at a deleted object. Instead, the test should get the delegate the way real code would, from the application object after the run, and it should still check the same recorded calls and window state.

Right now `MainDelegate` keeps a static `sLatest`. It is assigned in `applicationDidFinishLaunching:`, and the test for `AMainInterfaceFilesDelegateRunsTheApplicationAndItsLas…` reads it after `runApplication()` returns. The static is written only on launch and is never reset. If launch never happens in this test, it could still hold a pointer left over from an earlier run in the same process, or point at something that no longer exists. It also couples the delegate class to the test. The application already knows its delegate, so I can ask `NSApp->delegate()` and `qobject_cast` it to `MainDelegate*`. That checks the delegate the nib actually wired up, not whichever instance last ran the launch method.

The cast returns null if the nib did not set a delegate of that class. Keeping `ASSERT_NE(delegate, nullptr)` therefore gives a clean failure instead of a crash. I am assuming `NSApp` and its delegate are still alive after `runApplication()` and after clearing the interface folders. That is probably true, but I should confirm it. The expected call sequence, from "launched" through "applicationWillTerminate:", stays exactly the same. So does the check that `delegate->window` is no longer visible. Removing the static means deleting its declaration, its out-of-class definition, and the assignment in the launch handler.